Menu lines are turned into curses items by copying their name and description. When the description is empty, the library does not keep the copy it is given, so that copy is lost. When creating the item fails, both copies are lost. The menu-line tests also never free the items they create, so a leak checker reports noise from the tests alongside the real losses. Item creation should lose no memory, and the tests should clean up after themselves.

Today make_item strdups the name and the description, passes both to new_item, attaches the line as the user pointer and returns the item. When new_item returns nullptr, nothing frees the two copies. When the description is empty, the library keeps no empty description, so item->description.str does not point at our copy and that copy is orphaned. I plan to free the description copy whenever the item is null or its description pointer differs from ours, and to free the name copy as well when the item is null. Comparing pointers is more direct than checking for an empty string myself, because it tests what the library actually kept. I use try_free, which the code already has, though I still need to check exactly what it guards against.

The program keeps its items until it exits, so it has no routine for releasing one. In the test file I add a small helper that frees both texts with try_free and then frees the ITEM itself. I call it at the end of every test that builds an item, including the blank-line item. The set-info test and the click test, which swaps the box text, should also end clean, because their final name and description strings must be ones the helper can release. Under a leak checker, these tests should then run without reports, including the case with an empty description.